The launch tests carry their own child-process class and free-UDP-port helper, separate from the child-process class in `sim`. The two have drifted apart. The test copy replaces environment variables from a map and can unset them. The `sim` copy takes plain "NAME=VALUE" strings, can only run a bare executable, and does not drop `FLANKGUARD_TRACE`. Keeping both means every fix has to be made twice, and the tests exercise code the project does not use. The tests should start programs, and find a free UDP port, through the project's one shared helper, with the same behaviour they rely on today.

In the test helper file, `Child` forks and execs `argv[0]` in a given directory. It builds the environment from `environ`, dropping any name that is in `setEnv`, in `unsetEnv`, or equal to `FLANKGUARD_TRACE`. It reads stdout and stderr through non-blocking close-on-exec pipes. It uses `Alive`, `Drain` and `Kill` to reap the process and collect its output. Next to it, `FreeUdpPort` binds a UDP socket to port 0 and reports the port it got. `sim::Child` does the same fork/pipe work, but its `Start` takes a single executable and a list of "NAME=VALUE" strings. It matches replaced variables by `strncmp` on the prefix up to `=`, has no notion of unsetting, and uses plain `pipe`. The duplication exists because the test copy needed features the `sim` one lacked.

Rather than patch the test copy further, I am folding its features into `sim::Child` and making the test header an alias, `using Child = sim::Child`. I am not going the other way and pointing the program at the test class, because `sim::Child` is the one the product ships. I also prefer this to keeping both and sharing a small env-building function, because then the fork, pipe and reaping logic would still be written twice.

On the `sim` side, `extraEnv` and `unsetEnv` become public members the caller fills before `Start`. `Start` takes an argv vector and an optional error string. Failures go through a small `Fail` helper that formats `strerror(errno)`. Variable names are compared whole via a `NameOf` helper, so `FOO` still does not collide with `FOOBAR`. `FLANKGUARD_TRACE` is always dropped, as the test copy did. The pipes become `pipe2` with `O_CLOEXEC`. An empty argv is rejected with `EINVAL`. `Start` first kills any previous process, closes the old fds and clears the buffers, so reusing one object is clean. The destructor calls `Kill`.

I still need to check that the forked-child half of `sim::Child` keeps what the test copy did: the parent-death signal with the `getppid` check, the `chdir`, and stdin from `/dev/null`. If any of that is missing, the tests' behaviour would change quietly. `FreeUdpPort` moves into `sim` too, which is why that source now includes the socket headers.

Call sites then need adjusting. `ShowWindow` turns its map into "name=value" entries in `extraEnv` and starts `FakeLfsPath()` in the temp dir. The autorun test's `Start` does the same with its env map, assigns `unset` to `unsetEnv`, and starts `FLANKGUARD_EXE`. `Out()` and `Err()` become `Stdout()` and `Stderr()`. The helper header stops declaring `Child` and `FreeUdpPort`, and `WriteConfig` calls `sim::FreeUdpPort`. Anything else that constructed the old `Child` with a map, or called `Drain`, needs a look. That includes how `Start` is meant to accept a single path where it now takes an argv vector.

A test should pin down the environment rules. A variable in `extraEnv` overrides the inherited one, and a name that merely shares a prefix does not. Names in `unsetEnv` are absent. `FLANKGUARD_TRACE` never reaches the child. Output on both streams is captured after exit. A second `Start` on the same object reports only the new run's output. An empty argv fails with a message in `error`. The existing autorun tests, unchanged in substance, confirm that the shared helper behaves as the old one did.